The fit command's option parsing keeps each option's name in several separate places. There is a list of options that take a value, a chain of string comparisons that applies those values, and another lambda for the on/off flags. The convert and suggest commands repeat the same pattern, each with its own usage-error helper. Adding or renaming an option therefore means editing several spots that can silently drift apart. I want each option declared once, next to what it sets. Every message and accepted form on the command line should stay exactly as it is today.

Today `parseFitArgs` builds a `CommandLineRules` from three callables. `takesValue` is a hand-kept list of option names plus `isReadOption`. A flag lambda maps `--common`, `--sequential` and `--verbose` to booleans. A value lambda forwards to `applyValue`, a long if-chain keyed on the option string that ends in a ternary picking which string field to fill. Nothing ties the list to the chain, so an option in one and not the other fails in a confusing way. The command then translates every `CommandLineWalk` result into its own `FitCommand` enum and builds errors through a local `usageError`. The other commands carry their own copies of all this.

The shared walker is moving to a table of option rules. Each rule holds a name, whether it takes a value, and an apply callable. The walker looks an option up by the part before any `=`. If that finds no rule, or finds one that takes no value, it looks the whole argument up as a flag and calls its apply with an empty string. So I rewrite `parseFitArgs` as one table. The plain path options become text rules writing straight into `planFile`, `fromFitFile`, `cdtFile`, `tableFile`, `fitFile` and `plotsDir`. `--wor` keeps its inline `parseNumber` check and message. `--jobs` and `--max-iter` share a small count-rule helper around `countFrom1`, with `kMaxJobs` and `kMostIterations` as bounds and the same "needs a whole number from 1 to N, not '…'" text. The read options come in through the shared helper for `options.input`, instead of calling `isReadOption` and `applyReadOption` by hand. I could keep the string-keyed chain and just derive `takesValue` from a set. But that still leaves two places per option and gains little.

The subtle part is the empty-value check. `applyValue` refused an empty value for every valued option, read options included, with "NAME needs a value", and it did so before any per-option parsing. I keep that by wrapping every valued rule in the table in a check that runs first and only then calls the wrapped apply. The flags must be appended after that wrapping pass. The walker calls a flag's apply with an empty string, so a wrapped flag would always fail with "needs a value". The order of construction matters, and I'll comment it.

Other edge cases to keep. `--common=1` was unknown before, because the flag lookup used the whole argument; it stays unknown, since lookup of the whole argument finds nothing. A valued option at the end with no following argument still gets "NAME needs a value" from the walker. With the check running first, `--jobs=` and `--wor=` report "needs a value" rather than the number message, as before. The lambdas capture references into `parsed.options`. The table lives only for the length of the parse, so that is fine.

Assigning `walkCommandLine`'s result straight to `parsed.outcome` only works if the parsed result's outcome type is the walk enum. The shared header probably changes to a templated parsed result with a `usageError<Options>` helper, which is why the calls become `usageError<FitOptions>`. Whoever reads `FitCommand::Help`, `Version` and `UsageError` downstream, probably the fit entry point, still needs a look. The after-walk checks stay as they are: exactly one of the three region sources, at least one PATTERN, and pattern names the fit table can hold.

Tests should cover both `--opt value` and `--opt=value` for each option. They should check "needs a value" for an empty value on a text option, a count option, `--wor` and a read option. They should also cover the flags setting their booleans, `--verbose=x` and an unknown option giving "unknown option '…'", and the bounds messages for `--jobs 0` and an over-large `--max-iter`. Help, version, the region-source message and the no-PATTERN message should come through unchanged.